Scripts and the UI have no way to show an input box asking the user for a line of text. There should be one, with a caption, a prompt and a pre-filled answer. It should honour a script's queued answers, including cancel, and it must never block when there is no window or the window runs headless.

Today the form services layer routes window jobs such as presenting video or reporting the window handle through the installed FormServices object. When nothing is installed it falls back to a neutral value. Nothing asks for text. I am adding an AskText virtual to FormServices whose default returns nullopt. That way a headless window, or any implementation that doesn't override it, simply cancels instead of blocking. The free function FormAskText follows the pattern of FormWindowHandle: use the installed window if there is one, else nullopt.

Scripted runs need deterministic answers, so before touching the window I take from the Prompt answer queue via TakeScriptAnswer. A queued cancel yields nullopt, and a queued text is returned as-is, ignoring prefilled. Checking the queue first means tests drive the box even when a real window is installed. Tests should pin down four cases: a queued text wins, a queued cancel gives nullopt, the window is used when the queue is empty, and nullopt comes back with no window. Callers of the new function still need wiring up and probably deserve a look.